The sources no longer match the project's formatting rules now that a narrower line length applies. Long calls, like the font creation in the text-rendering test helper, run past the limit. Every file should be reformatted to the current style, so format checks and future diffs stay clean, with no change in behaviour.

In TextPixels, the HFONT declaration starts `::CreateFontA(` on the same line as `HFONT font =`. Its arguments are aligned under the open paren, so the first line runs beyond the tighter column limit. The other sources stray from the style too: overlong one-line function bodies, long `SendMessageTimeoutA`/`OpenProcess`/`CreateProcessA` calls, and a short braced scope in the GDI test that is spread over three lines. I won't rewrap this one call by hand. I'll run the formatter over the whole tree so every file follows one rule. For this call it will probably break after `=` and put the call on an indented continuation line, with the arguments aligned under it.

This is purely whitespace. Argument order and values, including FW_BOLD, ANSI_CHARSET and the "微软雅黑" face name, must stay exactly the same. I'll keep the file's encoding unchanged so that literal survives. Multibyte text might also affect how the formatter counts columns, so that is worth a check. No new tests are needed. The existing rendering tests should pass unchanged, and a formatter dry run should report nothing left to fix.